Phase-modulation oscillators do not get the 256-bit AVX2 path that saw, pulse, sine and noise already have. When the wide path is on, a slot with any phase-mod voice still falls back to the four-lane halves for them. The AVX2 path should also render phase-mod voices for the whole group at once, with results that match the scalar phase-mod rendering. Phase-mod patches would then profit from the wider registers as the other modes already do.

In render_slot, with osc_lanes_avx2() on, saw, pulse, sine and noise go through the 256-bit routines. The early return only happens when the phase-mod, aux-A and aux-B groups are all empty, so one phase-mod voice sends the whole slot into the half loop. There phase_mod_half runs outside the block that saw, pulse and sine sit in. I'd guess that block is the non-wide branch, though that needs a check. Either way, phase mod currently runs in halves even when AVX2 is on.

I plan to add osc_phase_mod_lanes_avx2 beside the other lane routines and call it after sine and noise. Phase mod reads the buffer, so it has to run after the modes that write it, as in the half loop. After that the early return only needs to check aux A and aux B. In the half loop, phase_mod_half moves into the same block as the other three, so the wide path does not render phase mod a second time. Aux voices still go through render_column. Precision is the hard part. synth_sine reduces the phase in double, so the kernel reduces modulo two pi in double too. This is exact while the quotient fits 24 bits. Lanes with a larger magnitude, or inf or nan, fall back to the scalar routine. To keep the results bit for bit equal, I'll pull sine's polynomial out into one shared function. A test should compare AVX2 and scalar output for phase-mod groups of mixed size, including large and non-finite modulation, ring and mix settings, and slots that also have aux voices.